Opening a secret for hiding and measuring its size is written out twice: once in the pre-check that validates the secret's name against its size, and again in the hiding step itself. Each copy opens the file, asks for its size and maps both failures by hand. The secret should be opened and measured in one shared place, so that both paths go through identical steps. The size the header announces should be the same size that is then streamed, even if the file grows in the meantime.

Today both CheckSecretForHiding and HideSecret call OpenInputFile and then PosixFile::size(), and each checks the two Result values separately. HideSecret keeps the size in a local, hands it to BuildHideHeader, and then passes the same number to StreamBlocks. A comment there says this is deliberate: exactly the announced bytes are read, so a secret that grows meanwhile cannot make the header wrong. That invariant depends on the size being taken once and reused. Right now it lives only in local convention, and CheckSecretForHiding repeats the same steps.

I want one helper that opens the file the way OpenInputFile does (it refuses anything but a regular file before opening, so a pipe cannot block) and measures it once. It returns the open file and its size together. Pairing them means a caller need not ask for the size a second time and risk a different number. Open and size errors pass through unchanged, so CheckSecretForHiding and HideSecret report the same errors as before. The naming errors are still wrapped by NamingSecret. I'd rather not put a cached size on PosixFile itself, because other users of OpenInputFile have no use for it and the "measured once" meaning belongs to secrets. The header declaration needs <cstdint>, and the implementation needs <utility> to move the file out.

In HideSecret the stream now reads from secret->file over secret->size, and the comment drops its reference to the old local. A test should hide a secret and confirm the header size matches the streamed byte count. It should also confirm that a non-regular secret path is still refused by the pre-check, with the same error kind as before.